A value of a numeric class, such as int8, single, logical or char, can hold a cell, for example a variable whose class differs from the cell it was given. The matrix operators *, \, / and ^ and transpose do not notice this. They act on the empty numeric matrix instead of the cell and quietly give wrong results. They should behave the way the interpreter does. Transpose should move the cell's elements. The matrix operators should fail with the usual "binary operator ... not implemented for ... by ... operations" message naming 'cell'. A class mismatch with a scalar operand should name the matrix operator the program wrote, not the element-wise one.

Today `transpose` reads `a.rows()` and `a.cols()` and copies the numeric payload, so a value that holds a cell is transposed as an empty matrix and the cell is dropped. `mtimes`, `mldivide`, `mrdivide` and `mpower` first branch on `a.cls_ | b.cls_`, then on scalar shapes, and otherwise hand off to the la paths. None of them asks `holds_cell()`, so a cell operand is treated as whatever numeric shell it sits in. For transpose I wrap the cell path the way reshape, fliplr, flipud and circshift now do: if the value holds a cell, transpose the held cell and rewrap it with `Mt::of_cell`. The result stays a held cell, and its rows and cols come out swapped.

The operators should refuse up front. I put `cell_operands_fail(op, a, b)` as the very first check in each one, before the class branch, because the class branch could otherwise route a held cell into `elementwise` or `class_matrix_op`. That helper names a cell side as "cell" and the other side through `operand_kind`. `operand_kind` now gives integer classes and single their class name, so the message reads like "int8 scalar" by "cell". I pass the symbols "*", "\\", "/" and "^", which match what the program wrote. `compute` gets its own cell check, so an element-wise caller also fails there, but only with the element-wise symbol.

Changing `op_symbol` to ".*", "./", ".\\" creates a second problem. When a class-carrying scalar meets a matrix under `*`, `mtimes` calls `elementwise(op_mul, ...)`. A class mismatch found inside `compute` would then report ".*" even though the user wrote "*". To keep the message right, I call `arith_class(a, b, "*")` (and "\\", "/", "^" respectively) before delegating, discarding the result, so the mismatch is raised with the matrix operator's name. I assume `arith_class` throws on a mismatch and is side-effect free otherwise. That is how it reads from its use in `class_matrix_op`, but it deserves a look. The alternative is to thread an operator name through `elementwise`, which touches every caller. The pre-check is cheaper and local.

Edge cases. For `mldivide` and `mrdivide` the scalar shortcut is taken only when the scalar sits on the correct side, so the pre-check goes only inside those branches. For `mpower` both operands must be scalar. The non-class path (`cls_` zero) still needs the cell guard, which is why the guard sits above the class branch rather than inside it. `isreal` is also updated in another file so that a held cell reports false.

Tests should pin down several behaviors. Transposing a held 1×2 cell yields a held cell with 2 rows. `v * 1`, `1 \ v`, `v / 2` and `v ^ 2` each fail with the exact message naming the written operator and 'cell', and the int8 form keeps "int8 scalar". A class mismatch such as int8 times int16 scalar-by-matrix names "*", not ".*". Existing element-wise mismatches should now show ".*", "./" and ".\\".